Large workbooks take far too much memory. Every cell, even an empty one, holds a full cell object with its own value, formula and font. Sheets should be stored much more compactly. Every writer, the binary record writer included, must still produce exactly the same output.

Today `rowBlock` reaches straight into `sheet.rows`. It takes each row as a vector of `CellData`, checks `isEmpty()` on each element to find the first and last used column, and then calls `cell(w, ...)` on every element, empty ones included. Sheet storage is becoming packed cells kept in a private container. Callers now go through `rowLength(r)`, `isEmpty(r, c)`, and a `cell(r, c)` that returns an optional by value rather than a pointer. So this writer can no longer touch the vectors.

I will make both loops use `rowLength` and `isEmpty`, and dereference `sheet.cell(r, c)` only for cells that are not empty. That means filtering empties here and not relying on `cell(w, ...)` to skip them. I do this because a non-empty check before dereferencing the optional is probably the only safe way to use it. `rowLength` returns 0 for rows out of range, so blank rows still write no cells.

A test should confirm several things:
- The first and last column ranges stay the same.
- Gaps in the middle of a row stay empty.
- A file written from a sheet with fully empty rows reads back identical.